The main window's ship menu items and toolbar buttons do nothing at the moment. These are Open Ship, Save Ship As, Copy Ship, Paste Ship and Paste Ship Type Only. Users cannot load or save ship files, or copy one slot's ship into another. A ship file named on the command line is also ignored. All of these should work.

Right now wireHandlers binds the cockpit and weapon editor items, and nothing else on the ship side. The menu keys "Openship1", "Saveshipas1", "Copyship1", "Pasteship1" and "Pasteshiptypeonly1" are never bound, and neither are the toolbar keys "OpenShipTool" and "SaveShipTool". Pressing any of them has no effect. startUp also ignores its shipFileArgument. I am adding openShip, saveShip, copyShip, pasteShip and pasteShipTypeOnly to Session, and loop over the menu key and tool key so that each pair shares one command. The existing cockpit-editor items are each bound with a separate onPress call, and that pattern stays as it is.

Elsewhere, copyShip remembers the slot in m_clipboardSlot, so pasting before any copy has to do nothing. loadShipFile is shared with startup, which now loads the argument only if the file exists. showSlot gains keepShipType so that the "Ship Type:" list keeps its item while a file loads. Tests should press each key, including both keys of each pair, and pin down that pasting with an empty clipboard does nothing.